A three-letter word that ends in the first-person pronoun ي, such as حدي, is analyzed as a root of its own. It should be read as a noun of the doubled root (حدد) carrying that pronoun. Words ending in ه or ك already get this reading when the books almost never use the three letters after the article or as a present. Pronoun ي should follow the same evidence, so these words get their correct root.

Right now doubledWithPronoun accepts only a last ه or ك. Its comment says a last ي is left alone because it ends too many genuine roots, such as رضي. The usage test that follows already protects those roots, though. The doubled reading wins only when the three letters' own uses after the article plus as a present, multiplied by kRareWithArticle (20), fall below their total uses. A root like رضي, which appears often as a present, fails that check and stays its own root. So I can admit ي to the same final-letter check and update the comment to match.

Widening it this way raises the chance that a doubled root barely attested after the article wins. So I'll require the doubled root's article count to be at least kRarelyUsed, which is defined elsewhere, instead of just above zero. That also tightens the ه and ك cases, and I still need to check that شره still resolves to شرر under the stricter bound. The root test for this rule class should add حدي → حدد next to شره → شرر, with the label changed to cover ي.